The activity panel's list of security events should keep each event's row for as long as that event is on screen. Today the rows seem to be rebuilt whenever the app model publishes, even when nothing the panel shows has changed. That churns widgets, can drop focus or scroll position, and wastes work. The wanted behaviour: a publication that changes nothing shown leaves every row alone; a newly arrived event gets exactly one new row, placed at the top; and the "N hours ago" dates update inside the existing rows as time passes.

The panel probably rebuilds all of its event rows from the projection on every model publication, since nothing in it ties a row to the event it shows. The sibling panels are moving to keyed rows in the same way: the update panel rebuilds only for a change it shows, the permission grants panel keeps each grant's row through edits, and there is a shared row layout that has to place rows the way a box layout would. The activity panel should follow that pattern, keying rows by event so a row survives as long as its event is in the list. Rows for events that leave are dropped, a new event gets a fresh row, and the order on screen follows the projection with the newest event on top.

The relative dates need their own path. Once rows are no longer rebuilt, the time text would go stale, so the panel needs a way to re-render the dates of the existing rows against the current time, without remaking them. For the test to move time forward, the panel's time source has to be injectable. I'll pass the constructor a callable that reads a shared QDateTime, which is why the test file needs the memory header.

The test builds the panel with three events and collects the event rows. It then publishes unrelated state, incoming control requests and the working flag, and checks that the list of row widgets is exactly the same. Next it publishes events 0, 1 and 2. The two rows that carry over must be the same widgets, the third must be new and read "Event 0", and it must end up placed above the first of the others. The placement check uses QTRY because layout settles asynchronously. Last, it advances the clock by an hour and refreshes the dates. The carried-over row must now read "1 hour ago", and the set of row widgets must still be unchanged.